The restore window, like the deletion window, the player and the main window, reaches its neighbours through a set of loose free functions in the Peers namespace plus a hook struct on the player. Nothing ties these calls to the window that serves them. The calls are hard to trace and easy to leave half wired. I want each window reached through one clear per-window interface: the player, the deletion window and the restore window. Behaviour must stay the same.

Right now the restore window's Form_Load and cmdOpen_Click call a free Peers::unloadFormMedia(). Elsewhere the deletion window calls Peers::stopPlayer, stopPlayback and unloadRecuperar, and the main window asks Peers::estaBorrando(). The player takes part of its wiring through a FormMediaHooks struct whose decoding, setBuscado and infoAudio fields may be unset, so every call has to check them. Each window reaches some others directly, as cmdOpen_Click does with form1(), and the Peers functions are a flat list with no clear owner. I am moving to abstract per-window interfaces: Peers::PlayerWindow, Peers::DeletionWindow and Peers::RestoreWindow. Each window supplies one implementation. The restore window gets a file-local Peer whose show() builds the window through recuperar() and then shows and raises it. recuperarPeer() hands it out as a function-local static, and its declaration in the header uses a forward-declared Peers::RestoreWindow.

In this file the two unloadFormMedia calls become Peers::player().unloadFormMedia(). Since the deletion window includes the restore window's header, it can call unloadRecuperar() directly. I still need to register recuperarPeer() wherever Peers collects the implementations. A test should check that opening the restore window still closes the player, and that show() creates the window if it has not been loaded yet.